On a dark or high-contrast desktop palette, parts of the main window and the preview window become hard or impossible to read. The red Abort caption and the refusal messages, the preview's error status, and the black arrows on the input and output file buttons all keep their designed colours. Those colours can vanish against a dark button or window face. On light palettes they should look exactly as designed. On any other palette they should reach at least 4.5:1 contrast against their face. They should also follow the user when the desktop palette changes while the program is running.

Right now SetFontColor turns the TColor into a QColor against the application palette. It writes that colour into the Active and Inactive states of ButtonText or WindowText, on a copy of the control's own palette, and stops there. Nothing checks the colour against the face it sits on, and nothing remembers it, so a palette change leaves the old colour in place. The file buttons' arrows are fixed black pixels in their glyphs. The preview's status uses a "color: red" stylesheet.

I'll keep a per-control hash of the TColor each control was given. For non-system colours, I'll run the colour through a contrast helper against the Button or Window face. I'll set only the one role on a fresh QPalette, so the other roles follow the desktop. I'll also override changeEvent so that on PaletteChange it recolours every stored control and redraws the glyphs. Those glyphs get a key colour for their arrows, which is swapped for the readable shade. Setting palettes inside changeEvent could probably re-trigger PaletteChange, so an InPaletteChange flag guards against re-entry. The preview status moves from the stylesheet to the palette. A test should cycle through light and dark palettes. It should expect the exact designed red and black on light ones and at least 4.5:1 elsewhere, including for a refusal label left over from the previous palette.